Asking a document container for its creator or creation date currently opens and fully checks the whole document. File listings ask this of every document in a folder, so it costs too much there. It also makes a document with a damaged member page report no creator at all, even when its schema and meta table are fine. Answering these questions should read only the header, the schema and the meta table.

Today FileMeta::macCreator and FileMeta::created each build a DocContainer and call open(), just to call creator() or creationDate(). open goes through openChecked, which does the file, header and rollback-journal checks and then much more. The heavy part is the full open, and a hostile-document test shows that a damaged member page makes that open fail. I want a static metaOf(path) that returns the creator and creation date, or nothing when the path is not a container. It should open the file under the same guards, take one shared lock with BEGIN for the schema and the two meta rows, check that the schema is ours, and read only those rows.

To make that possible, I move the path, isFile and header/journal checks from openChecked into openFile, so both callers share them. Opening read-write still lets SQLite roll back an interrupted save first. The tests should pin down three things. After a crash, metaOf rolls back the journal and still reports the creator. It refuses the same hostile schemas that open refuses, but it succeeds when only a member page is damaged. And it leaves the file bytes and the folder untouched. The test helper runSql moves into a shared SqlFile::run.